The Connection Details dialog's "Protocol Selections" button has no way to reach the protocol dialog. Connection commands should be able to open that dialog, apply what it confirms to the connection fields, and leave the button disabled when they offer nothing. The connection dialog should also be shown through the prompter, like the other dialog models.

Today CConnectDlg is a plain class holding the connection choices, fields, serial ports, devices and port map. Nothing in it says what "Protocol Selections" should do. The other dialog models (CProtoDlg, CMultiDlg, CPropertyDlg, CScriptSession and the rest) are moving to a common CDialogModel base so the prompter can show any of them. The per-purpose hooks, such as CScriptSession::Windows and the CFormPrompter in CPropertyContext, are going away. So CConnectDlg should derive from CDialogModel as well.

For the button, I'd rather not give the model a prompter and a CProtoDlg of its own. The connection commands already know the library and how protocol settings feed back into the fields. So I'll add a std::function<void(CConnectDlg&)> protocolSelections, which takes the dialog so it can edit its fields, and include <functional>. An empty function means the button is disabled. The window probably needs to check for that, and the connection commands need to set it. Tests should pin down that an unset hook leaves the button off. They should also check that a set hook runs against this dialog and that its field changes stick.